The raster image command accepts the subcommands classify, egv, gstat and statinfo in its dispatch table, but none of them does anything. No handler is attached, so calling them from a script fails or has no effect. The analysis code for classification, eigenvector computation, global statistics and per-image statistical info already exists as modules and should be reachable through these subcommand names, the same way data is. This matters because scripts that depend on these operations cannot run against the image command today, even though the functionality is implemented.

The subCommands table maps each name to a minimum abbreviation length and three slots. Some entries fill the first slot with a direct function such as rimgCget or rimgHist. The data entry instead fills the second slot with dataAp, which comes from modules/data.h. classify, egv, gstat and statinfo all have nullptr in every slot. They parse as valid subcommands, but dispatch has nothing to call for them. The analysis routines exist in their own modules. They just haven't been wired into this table.

I'll follow the data pattern and put each module's entry point in the second slot: classifyAp, egvAp, statRimgAp for gstat, and statInfoAp for statinfo. That also means including classify.h, egv.h, gstat.h and statInfo.h next to data.h. I won't write new rimg* wrappers for the first slot. These are module-level operations that probably share dataAp's signature and argument handling, so the module slot is the right fit, and it keeps any argument parsing inside each module. The gstat handler is named statRimgAp rather than something matching the subcommand, so I need to check that gstat.h really declares it under that name. I should also confirm that all four functions have exactly the type the second slot expects.

I'm leaving the abbreviation lengths alone: 4 for classify, 3 for egv and gstat, 1 for statinfo. Prefix matching and ordering behave as before. Tests should call each of the four subcommands on a small image and check that a handler runs and returns the module's result, not an error. They should also check that an abbreviation at the minimum length still reaches the same handler, and that the neighbouring entries (data, getIndices, setIndices) still work.